A recorded track can only be saved in the program's own text format, which other mapping tools cannot open. Users want to save it as a GPX track as well, chosen either from the save dialog's file types or by a name ending in ".gpx" in any letter case. Each point should carry its UTC date and time, its height when the receiver reported one, and a WGS 84 position. When the receiver loses its fix for longer than a minute, the track should break there. The map should not draw a straight line across the gap, and the GPX file should start a new segment.

Today a `TTrackEntry` holds only `FixTime` and `Point`, and `Point` is already converted to the map datum. `TTrackList::Sample` takes the record, the map datum and `dataMax`. It appends unless there is no fix or the receiver has not moved, and it thins at `dataMax`. `Clear` just empties the vector. `WriteTrackFile` is the only writer. Nothing records when the fix was lost, so a track resumed after a long gap simply joins the old run.

A GPX point needs more than an entry holds. It needs a date, which comes from RMC as ddmmyy, and a height, which comes from GGA and may be absent, so I need a flag beside the value. It also needs the datum the point was taken in, so the writer can bring it into WGS 84 whatever the map datum is. Finally it needs a segment-start flag. I am adding these fields to the entry, plus a two-argument constructor so callers that build an entry from a time and a point still compile.

To detect the gap, `TTrackList` has to remember the receiver time of the last sample that saw a fix. That includes samples that added nothing because the receiver stood still; otherwise a long stop would look like a loss. The time carries the date when one is known, so a gap over midnight still measures right; `lastSeenDated_` tells which kind is stored. The threshold is `kSegmentGapSeconds` beyond the sampling interval, so `Sample` gains an interval in milliseconds. It defaults to 1000 so existing callers keep working, and the plot passes `State.Interval`. If a gap is seen on a sample that does not append, `breakPending_` carries the break to the next entry that does. `Clear` resets all of this. `Thin` has to hand a dropped segment start on to the following entry, or the break vanishes after thinning. I am also pulling the fix-and-convert step out as `ReceiverPosition`, since centring on the receiver needs the same position without sampling.

For saving, `TrackGpx` builds the document as a string, which keeps it testable. `WriteGpxFile` replaces the file whole, as `WriteTrackFile` does. `TrackFileIsGpx` decides the format from the chosen filter or the extension. The filter string lists the text format first, so the default stays as before. The plot's line drawing must move rather than draw to an entry that starts a segment.

Tests should pin down several cases. A gap just over interval plus 60 s starts a segment, and one at or under it does not. A gap spanning midnight with dates is measured across the date change. A stationary receiver never breaks the track. A break found on a non-appending sample lands on the next entry. `Thin` keeps a segment start when its entry goes, and `Clear` forgets the last time seen. "x.GPX" counts as GPX. The GPX output has one segment per run, points in WGS 84 with date and time, and a height only when one is known.